When a pak shrinks on disk during a rebuild (because another program truncates it), the failure report should say which member was being copied. Without that name, the user cannot see what went wrong. The failed rebuild must still leave no leftover files behind.

A rebuild that skips the listed names copies each remaining member into a new pak during the kWriteNewPak step. If the source file is truncated partway through, the copy hits a short read. The RebuildResult then carries the failed step and a message. I want the result to also record which member was being copied, in its member field, and I want the message to say "(copying member <name>)". That way a user can tell that the source went bad under us, not that our writer failed. This probably means wrapping the per-member copy so the error carries the member name. The cleanup on failure must still remove the partial new file.

For the test, I can use the existing before_step hook. It resizes the pak to 10 bytes right before kWriteNewPak, which stands in for another program. The test checks three things. The failed step is kWriteNewPak. The member field is non-empty and appears in the message in that exact form. LeftoverFiles() is empty.